In stream-copied AVI output, players decode the "00tx" side-data chunks as stream-0 video packets. They complain that these hold no picture, and the packet count is wrong. Each copy's side data should sit in its own stream. Tests should show that the pictures decode with no errors, come to exactly one packet per picture, and end where the sound ends.

Right now probeKeyFlags reads the whole output file. For each packet line it checks whether the chunk before that position is "00tx" and skips it if so, because ffprobe counts the side-data chunks as packets of stream 0. The test helper is covering for the real problem, which is that the side data is filed under the picture stream. Since the copy's side data is moving to a stream of its own, that skipping can go, and probeKeyFlags can simply report the K flag of every line. Its comment should lose the note about the side-data records.

The tests also need to check what a player sees, not only the key flags. I plan a probe that reads each packet's codec_type, pts, dts and duration. It counts picture and sound packets and records where each stream ends, meaning the last packet's time plus its length. AVI pictures carry only a dts, so I fall back to dts when pts is empty or "N/A". Tests should check three things: ffmpegErrors comes back empty, the picture packet count equals the number of pictures, and for the ombra family of copies the picture end lies within one frame of the sound end. The nb_streams and header expectations should count the extra stream, which exists for copies only.